The conversion window's "will write" line (LblEscribe) does not always say what will really be written. When the output is KML, the file is always WGS84 geographic degrees, yet the zone list stays active and can suggest a UTM result. For a shapefile input, the zone list should first offer keeping the input's zone. A KMZ with several folders must list every file each folder produces, and the existing tests only cover two groups. A CSV table result should also be described plainly. Users decide from this line before anything is written, so it has to be accurate.

The FileConversion tests drive the window through a platform stub. They pick combo entries with Pick and read labels such as LblPrevia, LblFormato, LblOrden and LblEscribe. In the KMZ test, LblEscribe already lists the shapefile set for the main layer and for "Fuentes_ cumbres", and the test checks that every file found in the folder afterwards, apart from ruta.kmz, appears in that text. The CSV test and the shapefile test never look at LblEscribe or at the zone combo, so how the line behaves for tables and globe formats is not pinned down.

The gap matters most for KML. KML coordinates are WGS84 longitude and latitude by definition. Whatever the user picks in CmbHuso, the output cannot be UTM. If the combo stays enabled, the window offers a choice that has no effect. If LblEscribe echoes the ED50 or UTM target, it misstates the result. I want picking KML to disable CmbHuso and make the line read "Escribirá KML en WGS84 geográficas (EPSG:4326)", naming «montes_WGS84.kml». The file name should follow the WGS84 suffix the shapefile destination already uses. Disabling the control, rather than hiding it or silently resetting its value, keeps the user's earlier zone choice for when they switch back to a format that honours it. So the test switches back to "El de la capa" afterwards and carries on with the Rejilla path as before.

For a projected input, the natural default zone is the input's own. The shapefile is ED50 UTM 30, so the first CmbHuso item should read "Como la entrada: UTM 30" and be selected, at listIndex 0. That spares the user from hunting for 30 in a list and states where the default comes from.

For the CSV path the result is a table, not a layer with a CRS. LblEscribe should say so in words the user recognises: a table that is the input file plus the chosen ED50 columns, written to «puntos_ED50.csv». I'll check that exact text after LblFormato, since both describe the same picked file.

For the KMZ, two groups only exercise a single "y" join. I'm adding a third folder, "Refugios", with one point. That makes the listing join the middle entries with commas and put "y" only before the last file, «Refugios.cpg». The written count rises from 10 to 15: five files per layer, three layers. The existing loop, which asserts that each written name appears quoted in the listed text, then also covers the new folder's files. The "Fuentes: cumbres" name still has to come out with the colon replaced, as "Fuentes_ cumbres". Refugios needs no replacing, which is a useful contrast. The --huso=30 --formato=shp part of LblOrden should be unaffected, and the existing assertion stays.

Beyond these tests, the window code that builds LblEscribe, fills CmbHuso and reacts to CmbFormato probably needs work too. That means per-format handling of the target CRS and the enabled state, and a zone-list entry built from the input's CRS. I still need to check how the command-line line in LblOrden treats KML, so that the window and the batch tool stay consistent. The tests should pin down the exact label strings, the disabled state under KML, the default zone entry and its index, and the complete, correctly punctuated file list for a three-folder KMZ.